The load benchmark reports raw requests per second for our web server's voting page, but a bare number means little. It depends on the machine, and nothing tells us whether the server is actually fast. We want a reference point measured on the same machine in the same run. When nginx is installed (make bench installs it), the benchmark should also serve the identical page bytes from nginx with one worker and compare the two rates. Our server should reach at least 1.2 times nginx's rate. If nginx is missing or does not start, that step should be skipped with a note rather than failing the run.

Today main runs the web server load test against GET / with Connection: close. It prints the rate beside its target and then deactivates the web server and prints the vote counters and log size. The only judgement is against fixed numbers, and those carry over badly between machines. A comparison with nginx serving the same bytes on the same loopback, in the same run, with the same load generator (Run) and the same options, is a more honest yardstick. I want it to count toward targetsMet like the other targets. Wrong answers should count toward correct.

To make the comparison fair, nginx must serve exactly our body. I fetch our page once with FetchOnce and take everything after the first blank line. I write that into index.html in a fresh mkdtemp directory under /tmp, then generate an nginx.conf in the same directory. It uses daemon off, master_process off and worker_processes 1. It sets an error log and pid file in the directory, access_log off, and all the temp paths pointed at the directory, so that it never touches system paths or needs root. It also has a location = / that does try_files /index.html with default_type text/html. I pass -p, -e and -c so that nginx's prefix and early error log also stay in the temp directory. I spawn it with posix_spawn rather than system() so that I have the pid and can send SIGQUIT and waitpid in a destructor. An RAII class keeps cleanup right on every early return. The destructor also removes the directory.

For the port I bind a loopback socket to 0, read the port back and close the socket. There is a small race if something else takes the port meanwhile. A fixed port would be worse, though, and if nginx fails to bind, the readiness check catches it. That check polls connect() every 10 ms for up to 5 s. Running() then requires both a spawned pid and an accepting port. If the binary at /usr/sbin/nginx is not executable, or nginx never accepts, I print a "skipped" line and return true. A missing tool should not make the benchmark report wrong answers. targetMet stays false in that case, so the overall target still counts as unmet.

Before timing anything, I fetch nginx's answer and check that its bytes from the header/body separator onward equal ours. If they differ, I print nginx's answer to stderr and return false. The load generator then checks each reply against its own server's full answer, because the headers naturally differ. A missing separator in our own answer is also a correctness failure.

A passing load on the machine could skew a single measurement, so I alternate the runs: ours, then nginx, twice each. Each rate is answered divided by seconds divided by two, which gives the average over the two rounds, and failures from all four runs are summed. The ratio is zero when nginx's rate is zero, which avoids dividing by zero. The target is met when the ratio is at least kTargetNginxRatio. The printed line gives both rates, the ratio and the target. It ends with WRONG ANSWERS, ok or below target.

In main this has to run while the web server is still active, so it goes before Deactivate, using web->LocalPort(). New headers are needed: signal, spawn, sys/wait, filesystem and fstream. The header comment should describe the new step. Worth checking by hand: a machine without nginx prints the skip line, and after a run no leftover nginx process or /tmp directory remains.